Parsing an upload body can take time proportional to the delimiter length times the body length. A body with a huge delimiter line, followed by bytes that almost match it, becomes very slow. Parsing should stay near-linear, and a benchmark should guard that.

The multipart parsing reached through http_request_parse probably finds each boundary with a naive search. That search compares the delimiter from its end at every position. When the delimiter line is long and the following bytes match all of it except the first byte, every position costs nearly a full comparison. The total work then grows as the product of the two lengths. The fix itself belongs in the parser, probably a search whose cost does not multiply the two lengths, and that still needs a look. Here I add a benchmark next to BM_LinkParseMultipartUpload32MiB so the worst case is measured and kept fast.

The body is built as "b", then delimiter-1 'a' bytes, then CRLF, then 2*delimiter 'a' bytes, with delimiter set to a third of 2 MiB. Each tail window matches the delimiter except its leading 'b', which is the worst case for a comparison from the end. The target is at most 20 ms per parse. The benchmark reports bytes processed so its throughput can be compared with the 32 MiB one. It calls DoNotOptimize on the request so the parse is not dropped.